The grid's data link tests leave two behaviours unpinned. First, when a field is deleted from the dataset while a grid shows it, the grid's field map must be rebuilt without that field. With default columns the freed field simply drops out. With customised columns its column stays in place but maps to nothing. Second, when two grids share one data source and a field asks for the focus, the first grid that can actually take the focus must get it, and no other grid. Without tests for both, a regression in either would go unnoticed.

The existing data link tests cover how the map grows and what happens when a full map meets a missing field. Nothing checks what happens when a field the grid already maps is destroyed. The same goes for routing a field's FocusControl request when several grids hang off one TDataSource. Both paths depend on the dataset notifying every linked grid, and both are easy to break without noticing, so I want them pinned down.

For the freed field I use GridFixture and the MapText helper. The test deletes the Amount field outright through FieldByName, which is the realistic way a field gets freed, and compares the map text afterwards. There are two interesting shapes, so I make it value-parameterised rather than writing two near-identical tests. With default columns, the map after the rebuild should read "Id=0 Owner=1 Paid=2". Amount is gone and the remaining fields keep their dataset order. Paid probably now sits at index 2 because the field list shrank. With customised columns Paid, Amount, Owner, the columns belong to the user, so the Amount column must survive but be unmapped. The expected text is "Paid=2 ?=- Owner=1". An empty column list stands for the default columns, so one fixture body serves both cases, and the case name gives each instance a readable test name.

The focus case needs real widgets. hasFocus only means something in a shown, active window, so I build a QWidget form and place two TKelDBGrid children on it, both on one source with Id, Owner and Amount columns. I show the form, make it active and wait with QTest::qWaitForWindowActive. That brings in QApplication, QTest and QWidget. The test binary probably already creates a QApplication in its main, but that still needs a look. The wait sits behind an ASSERT so that a headless run without window activation fails loudly and does not report nonsense about focus.

The parameter decides whether the first grid is visible. When it is shown, it must take the focus and select Amount. The second grid must not be asked at all, which I check by its selected field being different from the taker's. When the first grid is hidden, it still moves to the field but cannot take the focus, so the request falls through to the second grid. In that case both grids end up on Amount, and only the second has focus. The other grid must never have focus in either branch. That one comparison of selected fields captures both the "moves but cannot take" rule and the "grids after the taker are not asked" rule.

I considered asserting on internal order of links in the source instead. That would tie the test to how the source stores its links, though, while what matters to users is which grid ends up focused and positioned.

Alongside these tests, the bookmark list gets a way to restore its order when the dataset's sort order changes underneath it, called from the grid's DataChanged. That has its own test in the bookmark list suite. It leaves this file alone apart from the includes and the two new suites.